Several delete operations open a database transaction, run their statements, commit, and roll back on failure, each written out by hand. Every caller repeats this bookkeeping slightly differently. Removing a concept's whole expansion should follow the same single shared all-or-nothing pattern as the other procedures.

Right now `removeWholeExpansion` opens the transaction with `beginTransaction`. It then chains the CONCEPT2 delete, `keepExpandeInStep` and `commit` through `if (!error)` checks, and calls `rollback` itself when any of them fails. A transaction runner already exists for this, together with the procedure result type, and it is moving into its own header so unrelated files can include it. It commits when the steps succeed and rolls back and returns the failure when they do not. I include that header and pass the two steps as a lambda that returns the first `DbError`. The explicit rollback goes away because the runner owns it. `translateDatabaseError` still reports to the user as before.

One edge case needs care. If `beginTransaction` itself fails, the runner should return that error. I need to confirm it does not also roll back a transaction that was never opened. The same conversion applies to the exceptions and accumulator deletes. A test should check that a failure in `keepExpandeInStep` leaves the CONCEPT2 rows in place.